The chart-entry accessors carry terse names taken from the old record layout, such as tzone, gmt, ayan, deltat, ramc and moonnode. They say nothing about meaning or units, so callers and test fixtures are hard to read. Rename them across the code and tests so each name says what the field is and its unit. Every source file should also carry a GPL-3.0-or-later license header.

This file builds viewer test sessions. It fills a ChartEntry with plausible natal values by calling setTzone, setGmt, setAyan, setDeltat, setRamc and setMoonnode. Those setters are being renamed on ChartEntry and its callers, for example in the composite and derived calculations. So this fixture has to move to the new names too, or it stops compiling: setZoneHoursWest, setUniversalTimeHours, setAyanamsaDeg, setDeltaTSeconds, setRamcRad and setMoonNodeDeg. Each name now says its unit. The ramc value of 0.38 is plainly radians, and the zone is in hours west.

The values stay exactly as they are: zone 5, the fmod(i + 5.5, 24.0) universal time, 24 ayanamsa, 30 seconds delta-T, 0.38 RAMC, and the rotated node. The tests should behave the same, since only the names change and no byte offset does. The existing viewer tests should still pass with no edits to what they expect. I also add the SPDX header line at the top, as in the other files. I still need to check that no other caller keeps an old name.